Several source and test files have lines that run well past the column limit the rest of the code keeps to. The quantize function's signature, its width/height computation and its pixel-copying loop are examples, along with its declaration and a handful of spots in the GIF code, the export dialog and the tests. These lines are hard to read and to review side by side. The code should be brought back within the limit, reformatted only, with no change in behaviour.

In quantize, three lines are far too long. The signature holds all four parameters on one line. One const declaration computes n, width (clamped between 1 and 4096) and height together. The loop that packs each RGB value into the Leptonica picture, shifted left by 8 so red sits in the top byte and with the last row padded by rgb[0], is written as a one-line for statement. Nothing about the logic is wrong. The lines simply exceed the width the formatter is meant to enforce. I wrap the signature after palette and align index under the first parameter. I break the declaration before height, and I put the loop body on its own indented line, keeping the trailing comment with the assignment.

The header declaration has to wrap the same way so the two signatures still read alike. The other long lines elsewhere get the same treatment, and so do the trailing comments in the GIF structs, which are no longer padded into columns. Since none of this changes behaviour, no new test is needed. The existing round-trip and GIF import tests should pass unchanged, and that check is enough.